Beyond the nominal depth, each extension ply lists every capture on the board and then tries them one by one, even when taking a given piece could never lift the score past the bound the side to move already holds. The ply then passes those moves over one at a time. It would be better if such hopeless captures were never listed at all. The ply's outcome must stay as it is: the same score, and the same noted ceiling as when a move is passed over. This matters because extension plies make up much of the tree, so wasted listing and making there is costly.

Today, when `searchIteration` opens an extension ply, it calls `listSearchCandidates` and orders every capture and promotion the side to move has. Whether a capture can help is only settled later, move by move. The ceiling logic (`extensionFailsLow`, `failsLow`, `notePassedCeiling`) then drops the ones that fall short. The arithmetic is simple. Take the bound of the ply's own side in the mover's view: `lowBound[p]` for White, `-highBound[p]` for Black. Subtract the static score `still * s`. The result is what a capture must gain. Any target whose `pieceValue` is no more than that is hopeless before the move is even generated.

So I plan to work out, per kind from pawn to queen, which of the opponent's `kindSquares` hold pieces worth more than that need, and pass that set to a listing call that restricts captures to it. Filtering at listing time saves building, keying and ordering rows that a later per-move check would only throw away. For the most valuable piece left out, I note its ceiling, `still + left * s`, through `notePassedCeiling`, as a passed-over move would. If that leaves the list empty, the ply should fall back to `passedCeiling[p]` instead of the bare static score whenever a ceiling was noted. Probably `notePassedCeiling` keeps only the best value, so that fallback is the better of the two, but that still needs a look.

There are edge cases. When `need` is below a pawn, nothing can be pruned, so I pass all squares. When the material sum over `materialCount` indices 1, 4 and 5 for both colours is under 3, I also leave everything listed. Promotions and castling must always be listed. En passant has to test the pawn beside the from-square, not the empty to-square. The listing side needs a way to receive the target set, and I still need to check where it is reset so that ordinary plies see all squares. A test should compare scores and best moves with and without the filter. It should also cover a ply where every capture is filtered out, an en passant capture, and a capturing promotion.